While one tab shows a JavaScript alert, every other tab freezes: their pages stop running until that alert's OK is pressed, even though the window itself stays usable. An alert has nothing to answer, so it should not hold anything up. It should appear over its own view and let every page run on. A page's later alerts should not pile up while one is still open, and the offer to stop a page's dialogs should work for alerts too. An alert should also go away when its page loads a new document. Confirm and prompt still have to wait, one at a time.

Today `runDialog` counts the dialog, then branches on `waitingDialogs`. When nothing else is waiting, every kind, alert included, builds a `PageDialog`, sets `dialog_`, and spins a nested `QEventLoop` until the answer comes. Only when another page is already waiting does an alert take the non-waiting path: it finishes any earlier `notice_`, shows a fresh one with no stop offer, and returns at once. The comment on the loop claims every other tab stays usable. But the engine runs none of its pages' work while one page's dialog call waits, so a plain alert freezes every tab until its OK.

My plan is to take alerts out of the waiting path entirely. Any alert becomes a `notice_` and the call returns false straight away. While the page's `notice_` is still open, further alerts are dropped rather than replacing it, so a page looping on `alert` cannot churn dialogs. The alert is counted like the rest and gets the stop offer from the second dialog on, because `dialogCount_ >= 2`. Its `onFinished` sets `dialogsStopped_` when `stopRequested()` is true. It has to hold the page through a `QPointer`, since the page may be gone by then. I also emit `dialogShown()` for it, which the waiting path probably does somewhere too. I considered keeping alerts waiting and only fixing the comment, but then one page's alert would still stall every other tab.

Confirm and prompt keep the nested loop and the one-at-a-time rule. I will now count them only after the `waitingDialogs` check, so a question dismissed because another page is waiting no longer counts toward the stop offer. The early returns on `dialogsStopped_`, `dialogLoop_`, a missing or orphaned view, `shownInAHost_` and `closing_` still apply first. So a page that is itself waiting on a question shows no alert. `loadStarted` should now finish any open `notice_`, since that alert belonged to the document being replaced. The comments on `waitingDialogs`, on the loop and on `notice_` in the header need rewording to match.

Tests should check these points:
- `alert` returns at once while another tab keeps running scripts.
- A second alert during an open one is not shown.
- Stopping from an alert's dialog blocks the page's later dialogs until the next load.
- A navigation closes the open alert.
- A confirm while another page's prompt waits comes back dismissed without raising the count.

I should also check whether an alert that arrives right after OK, before `deleteLater` clears `notice_`, gets dropped. It probably does.